Writing a tool invocation in our tests takes one quoted string per argument, so commands sprawl across dozens of lines and are hard to read or compare with what a user would type. Tests should be able to write a command as one plain line. Tests should also be able to check a successful run's output without hand-checking the status themselves.

Today the helper that runs a program and throws on failure returns nothing. Its output is thrown away, so a test that wants stdout has to call runProcess and check the status itself. The fixtures also spell out each argv element as a separate string literal. The marker-set render call alone runs to about twenty lines. I'll make mustRun return its ProcessResult. That is cheap, and existing callers that ignore it keep working. I'll add a small splitter that breaks a line at white space using istream_iterator, with no quoting. None of our test arguments hold spaces, so that is enough. The header comment has to say plainly that there is no quoting.

The cstring include looks unused here, so it goes, and iterator comes in. The header declaration must change to match. After that I can rewrite the long argv literals in the marker-set fixture and its refusal cases as single strings. Being there, I'll tidy the lumeko_test:: qualifiers with a using-directive.

The test to pin down: words splits on runs of spaces and ignores leading and trailing blanks, and it gives back exactly the argv the old literals spelled out.